The test sources are not laid out the way the project's formatter would lay them out. Comments in table-driven cases are aligned with extra padding. Some case arrays put one entry per line where the formatter packs them, and some calls run past the column limit. Any formatting check therefore fails on these files, and a real edit can be buried under unrelated whitespace noise. I want the test files brought in line with the configured style, with no change to what any test checks, so that later diffs show only meaningful changes.

In the import-name test, the `Case` table lists one entry per line, and the trailing comments are padded into a column. The `dbf` member's comment has extra spaces before it, and in the import-values test the "trailing blanks do not count" comment is also padded. The formatter wants a single run of spaces before a trailing comment. It also packs short braced initializers in a table, so entries like {"m001_dbf", "m001", "m001_DBF"} go two to a line. The other test files have the same drift in other shapes: hand-wrapped calls such as `rt::arr` tables and `montarSelect` loops, long `rt::dbCreate` calls and string literals past the column limit, and an empty line before a closing class brace.

I will run the formatter rather than adjust lines by hand, because hand fixes would only drift again. That means accepting its output even where it reads worse. A comment like "// would write outside the folder" ends up after the two entries sharing its line, so it no longer sits only beside the "../m1_dbf" case it describes. Because the comments are free text and no test reads them, that costs nothing functionally. I could wrap the table in format-off markers, but that would be a one-off exception the rest of the suite does not use, so I will leave it.

The thing to verify is that every case keeps its exact values and order. The name, dbf and table strings, the nullptr refusals, and the value, type, length, decimals and expected flag in the values table must all be unchanged. The behaviour under test stays the same: mapping table names to lower-case files and refusing the rest, and refusing values that would be cut rather than cutting them. After formatting, the tests should pass as before, and a second formatter run should produce nothing.